File types are referred to by a mix of bare row numbers and separately maintained constants like tapfiletype, which can drift out of step with the file-type table. We want every type named consistently and tied to its table row, so code such as the ULA+ palette loader's TAP check cannot silently compare against the wrong type.

In this file, loadulapluspalette accepts a file only if getfiletype(filename) equals tapfiletype and the whole file can be read. It then passes the bytes to readulaplusloader and, when showmessages is set, shows an error on any result other than ulr_ok. The danger is in the constant. The table itself is just 88 positional rows, each marked only by a trailing comment, so nothing ties tapfiletype to row 1. I am giving each row a named type through an enum in model/filetypes.h and having the table check at compile time that each row's stored type matches its position. That turns drift into a build error instead of a wrong comparison.

Here the check becomes ft_tap, and the file needs an include of model/filetypes.h. The enum converts to int, so the comparison works without casts. The TAP readers and writers, refinefiletype, and gettapfiletype move to the same names. The old constants probably need to be removed once no code uses them. A test should pin down two things: a .tap file still reaches readulaplusloader, and a non-TAP name still yields ulr_notatapfile.